The renderer's list of paths is hard-wired to x86. The scalar reference and the SSE2, AVX2 and AVX-512 paths are a fixed set, and each operation chooses between them in its own switch. The CPU checks are x86 builtins. Because of this, a build for another architecture cannot offer its own vector paths, such as NEON, or leave out the x86 ones. Adding any path means editing every function that dispatches. I want each build to carry only the paths made for its target, with the scalar reference always present. Tests and tools should be able to list every path and look one up by name. Automatic choice should still pick the fastest path the CPU supports.

Today RenderPath is an enum of four values, and this file turns it into behaviour with a switch per function. PathName maps it to a string. PathSupported calls __builtin_cpu_init and __builtin_cpu_supports, asking for avx512f and avx512dq together for AVX-512. AutoPath walks a hand-written list from fastest to slowest, AVX-512 then AVX2 then SSE2, and falls back to scalar. TraceSpongeBatch and ChannelBytes each switch again to reach the scalar loop or the named TraceBatch and ChannelBytes functions of the lane files. Every new path has to be added in five places here, and the x86 names and builtins are welded into code that should not care about the architecture.

The fix is to make a path a row of data: a name, a function that says whether the CPU runs it, and a pointer to a record of entry points (draw pixels, trace a batch, convert channels). Dispatch then becomes one indirect call through path.entries. PathName and PathSupported just read the row. Each lane file defines its own entries record. The scalar record has to live somewhere portable, so I define kScalarEntries here. That means the scalar pixel loop, the batch loop and the channel loop become file-local functions in this file. The pixel loop must keep computing screen coordinates as running sums, rounded after each addition. Multiplying the step by the index gives different low bits, so I state that in a comment next to it. AnyCpu, which always returns true, is the scalar row's check.

I considered keeping the enum and guarding the cases with preprocessor conditions per architecture. But that keeps the switches, and it still gives no way to enumerate what a build contains. A table lets tests, and any command-line choice of path, iterate the rows or call FindPath by name. The table itself, AllPaths, belongs in a per-target file that knows which lane files are compiled in. I still need to write it there, along with the rows' x86 checks that move out of this file. RenderFrameWith also has to take a const RenderPath& and call drawPixels; that needs a look where it is defined.

AutoPath now relies on table order: scalar first, then vector paths from slowest to fastest. It scans downward from the last row, stops before index 0, and returns row 0 if nothing else is supported. With a one-row table the loop does not run at all. The result is a static reference, so the rows must have static storage duration and AllPaths must return a view of a static array, not a temporary. ScalarPath is simply rows[0]. FindPath compares names with strcmp and returns null when the build has no such row, so callers must handle null.

The callers change from passing enum values to passing references. The test fixture becomes parameterised over const RenderPath* and takes its parameter from the rows. RenderPath::kScalar becomes ScalarPath(). Any code that iterated kAllPaths or switched on the enum needs the same treatment.

Tests should pin down several things. Every row's path matches the scalar results and pixels bit for bit, as before. Row 0 is named "scalar" and is always supported. Names in the table are unique, which is what a set of names checks. FindPath returns each row for its own name and null for an unknown one. AutoPath is supported and is the last supported row.